The status line shows the trace state in English: ", trace to <path>" when tracing works, and "trace file <path> cannot be opened/could not be written: <reason>" when it fails. The rest of the window is in Czech, so these fragments stand out and are confusing for the people using it. The trace wording should be in Czech, like the rest of the window. The path, the error reason and the overall layout of the status text should stay as they are.

Right now TraceFile builds its problem text in failed() as "trace file " + path + " " + what + ": " + strerror(error). The `what` argument is an English literal passed from three places: the constructor when fopen fails, wait() when fflush fails, and put() when fwrite comes up short. TracePort::status appends either ", trace to " + path or the problem text in parentheses. Every English word the user sees in the trace wording, apart from the strerror reason, comes from these four literals. So I want them gathered into named constants in the anonymous namespace next to kHex, written in Czech, with a short comment saying they follow the window's language.

I am not adding a translation layer or locale lookup. Nothing here suggests the program supports more than one language, and a few constants keep the change small. They also keep the wording in one place if it changes later. The strerror part stays in whatever language the C library gives. That could still be English unless the process locale is set to Czech, and whether that happens elsewhere in the program needs a look. The concatenation needs care: kTraceFile is a const char*, so the string has to start from it plus path_, a std::string. That still yields a std::string, and the same holds for kTracingTo + trace_->path(). The source must be saved as UTF-8 for the accented characters.

A test should check both status forms. For the working case it should check the Czech trace prefix before the path. For the failure case, one test opens a path that cannot be opened, and another, if feasible, forces a write failure. Each should check the Czech phrase, the path and the ": " before the reason, all inside parentheses.